The sandbox server turns away two things real Sybase/TDS clients depend on. First, T-SQL batches and procedures cannot loop: there is no `while`, and no `break` or `continue`. Second, dynamic SQL is refused outright. The login capability negotiation strips it, so clients that prepare a statement, execute it with parameters, describe it and deallocate it, or run execute-immediate, fail against the sandbox. Both should work the way a Sybase server handles them. A loop that never ends must still be cancellable with an attention, and must stop when its client goes away.

Today `RunUnit` handles a single statement, an `if`/`else` pair, or a `begin ... end` block. It takes a `run` flag that lets it step over code without executing it. The `Frame` records returning, failing and a stopped batch. Nothing in it can end a loop early, so `while` cannot be expressed. The `if` condition is evaluated inline, and that same code reports errors and handles cancellation. A loop needs identical behaviour for its condition, so I am moving it into a shared `Condition` that returns an optional bool. A nullopt means the error has already been reported, so the caller only has to stop running.

For loops I am adding `breaking` and `continuing` flags to `Frame`, and `run` stays false while either one is set. The alternative is to unwind with an exception, but the flags fit the existing returned/stopped pattern, and the stepping-over mode keeps working with them. `RunUnit` gains a `loops` count. With it, `break` or `continue` outside any `while` becomes a SqlError, and the nesting-depth message now lists while as well. The loop body is walked once with `run` false before the loop starts. That finds where the loop ends and checks the body's syntax even if the condition is false at the outset. Under noexec or parseonly the condition can never change, so the body is compiled once and the flags are cleared. Each turn calls `R.Checkpoint()` and `ThrowIfCancelled()`, so an endless loop can be cancelled and its reply does not pile up. The loop also exits on return or on a stopped batch.

For dynamic SQL, `RunDynamic` receives a `tds::DynamicRequest` and dispatches it to prepare, execute, deallocate, execute-immediate or describe. Prepared statements live in the session state under their id, with the case kept as sent. `Frame` gets `placeholders` so that ?1, ?2 and so on in an executed statement bind to the request's parameters. `DescribeOutput` finds a select's columns by running it once with its parameters set to NULL. It returns nothing for statements that are not selects, or when that run fails, and it throws only when SQLite cannot compile the statement. The session dispatches the DYNAMIC and DYNAMIC2 tokens, the capability negotiation stops clearing the dynamic bits, and a fuzz target feeds dynamic tokens through the parser.

Tests should cover: while with break and continue, including nested loops; break outside a loop being an error; a loop whose condition is false from the start; a loop that errors in its condition; cancelling an infinite loop; and under noexec, that a loop finishes. For dynamic SQL: prepare, execute with parameters, and deallocate in order; execute of an unknown id; describe of a select and of a non-select; and execute-immediate.